Loading a table's triggers from its settings file is slow. Every key lookup re-reads the whole INI file: each trigger kind, and each numbered line of every trigger script. I want the triggers built from a single reading of the file. The values each lookup returns must stay exactly the same.

Today buildTriggers calls GetString(settingsFile, section, kind.key) once for each of the six trigger kinds. __BUILDSCRIPTFROMFILE then calls GetString once for each script line "1", "2" and so on until it meets an empty one. Each of those calls goes through os::GetPrivateProfileString, which reads and parses the file again. A file with a few scripts of many lines is read dozens of times. I'll give the header an overload of GetString that takes a snapshot of the file loaded once. The trimming and default stay the same: a trimmed value, or else a string default, trimmed, or else "". The file-based overload stays for callers that read a single value.

The snapshot itself lives in the os INI code. It has to answer the way iniFind does. Section and key lookups ignore case. Only the first section of a given name counts. Within a section the first key wins. Values are unquoted, and a missing file has no sections. The trigger code then loads one snapshot and passes it through buildTriggers and the script builder. A test should load a snapshot, rewrite the file, and check that lookups still return the old values. It should cover case-insensitive names, missing sections and keys, empty values, untrimmed values, non-ASCII names and a missing file.